Looking up an exported function by name and turning it into a typed pointer is written out by hand in many places, each with a double cast through void*. Every call site should read as one clear lookup that stays consistent and is hard to get wrong.

In CountInSystemList I fetch NtQuerySystemInformation from the loaded ntdll with GetProcAddress, cast the FARPROC to void*, and cast that again to QuerySystemInformationFn. The same two-step cast appears wherever a module export is bound: the process-list lookup of NtQuerySystemInformation, the kernel32 binder in the wow64 support, the PIQueryInterface and DownloadPackage lookups in the host and test helpers, and CreateXmlReader for xmllite. One of those sites even carries a comment explaining why the cast goes through void*. I want one helper in win32/library_function.h, a template LibraryFunction<Fn>(module, name), that hides the cast so every site reads the same.

The helper should accept a null module and return nullptr in that case. The wow64 binder checks for a null kernel32 handle itself, and the bench module in the tests checks m_module before the lookup. With the check inside the helper, both sites can drop their own guards. Apart from that, behaviour stays the same. Callers keep their existing null checks on the result, such as the early `return 0` here. A test should confirm two things: a null module yields nullptr, and a missing export yields nullptr.